When a saved import setting is run from the command line with `--setting`, its last-import date (LetzterImport) is written while the setting is prepared, before anything is imported. A run that is refused, for example because the target table cannot be written, still marks the setting as imported today. The date should mean that an import actually happened. It should be recorded only when the run saved records (added, updated or renamed ones), and a refused run should leave it untouched.

Today prepareSavedSetting stamps LetzterImport with todayNumber() once it has found the setting and checked its source, then closes ImpList. That is the only place the command-line path records the date, and it happens before the run starts. So any later refusal, a missing key rule, an early stop or a thrown error still leaves the day recorded. The comment there claims this matches the wizard. The wizard test I am writing expects the wizard to record the day only after records are saved, so the claim no longer holds.

I will take the stamping out of preparation and do it in runImportCommand after the run. The condition is the sum of the AnzHinzu, AnzAkt and Umben counters being above zero. I use the counters rather than the failed flag because a run can save some records and still be marked failed by stoppedEarly. That is a partial import, and it should count as one. A clean run that saved nothing should not. To make this reusable, SettingsStore gets a helper that seeks the setting, sets the date, posts and flushes, and returns false if the setting is missing. I open ImpList exclusively for that write. The RunRefused catch path never reaches the recording step.

The command-line test should first make the target read-only and run the saved setting. It should expect exit code 1 and a LetzterImport that is still null. After restoring the permissions, a second run should expect exit code 0, the same target contents as before, and today's date. I read the date through a small lambda so that both checks reopen ImpList from disk.